Sending a request to a user's file helper writes into the helper's pipe while the file-request lock is held. The helper is shared by every interpreter running as that user. If it stops reading and the pipe fills, one sender blocks every other task that needs the lock, including readers waiting for replies. Requests to the helper should never wait on it while a lock is held, and the debug rule checks, which already catch socket waits under locks, should report helper pipe reads and writes done under a lock, naming the place.

Today `_ufr_send` runs with `ufr_lock` held. Under that lock it takes a sequence number, writes the request head and each argument with `ufr_do` on `blk->send`, and only then puts the request on `blk->req_queue`. `ufr_do` loops until the whole length is written. So a helper that stops draining its pipe keeps `ufr_lock` held for as long as the write blocks. Every other task needing that lock stalls with it, including ones in `ufr_recv` whose replies have already come.

The fix is to drop `ufr_lock` around the writes. Several things have to stay true once the lock is released. First, two senders must not interleave bytes on the same pipe, so I add a per-block `sending` flag. A sender that finds it set sleeps on it through `sleep_task` and takes the lock again afterwards.

Second, the request must go on `req_queue` before the lock is released, because the helper can answer before the sender gets the lock back, and `ufr_recv` has to find the request waiting. The sequence number is still assigned under the lock, and `blk->send` is copied into a local `fd`, so the writes use a fixed descriptor.

After the writes, the sender takes the lock again, clears `sending` and wakes the waiters. I considered keeping the lock for sequencing and only adding a per-block lock for the writes. That lock would still be held across a wait on a peer, which is exactly what the rule check exists to forbid, so a flag plus sleep/wakeup fits better. Releasing the lock around a blocking descriptor operation also follows the pattern the flush pipe's `owned_write` already uses.

The edge cases come from the helper failing while a task sleeps or writes. A waiter has to stop waiting once `blk->send` drops below zero and return `UFR_NOT_SENT` instead of sending. If a write fails, the request must come off the queue again. I move the queue-removal loop out of `ufr_recv` into a shared `unqueue` helper so both paths use it. `fail_blk` should run only if `blk->send` still equals the `fd` that was written to. If something else already failed or replaced the block meanwhile, failing it again would be wrong.

For the check itself, `check_no_peer_wait` now takes a kind. The call sites for sockets, connects, accepts, name and address lookups and flush pipes pass theirs, and I call it at the top of `ufr_do` with a helper kind. The message says "a file helper's pipe write" or "a file helper's pipe read" depending on `io`. Because `ufr_do` also serves reads, I still need to confirm that every reading path runs without `ufr_lock`, or the new check will fire there. A death test should call `ufr_do` on a plain `pipe()` under a recorded lock and expect the report to name this file and "a file helper's pipe write".